When a project keeps a single archive under a fixed name (no suffix, overwriting on), a new backup that fails its read-back check has already replaced the previous archive by the time it is checked. The damaged file is renamed aside, and the user is left with no good backup at all, even though the message says no older archive was deleted. The new archive should be checked before it takes over the final name. If the check fails, the old archive must stay exactly as it was, the damaged one must be set aside beside it, and no temporary file may be left behind.

Today `WriteArchive` lets the writer finish completely, and the writer commits the new file under its final name. Only afterwards does `FinishRun` call `VerifyArchive`, which reads back `run.archive`. On failure it renames that file to `DamagedArchiveName(run.archive)` and calls `FailRun`. When the archive name carries no suffix and overwriting is on, the commit has already replaced the previous archive of the same name. Setting the damaged file aside then leaves nothing under that name, and the "No older archive was deleted" line is misleading: the older archive is gone.

The cause is ordering. The check runs after the point of no return. The writer already keeps the new archive under a temporary name until its commit and holds the old one in place meanwhile. So the natural spot for the check is between "complete on disk" and "takes its final name". I am adding an `OnArchiveComplete` event to `TVCLZip`, fired from `ZipRun::Finish` after the output is closed and before `Commit`, with the temporary name of the last volume. A handler that throws aborts the write like any other failure: the writer removes the temporary file unless the handler has moved it, and the old archive stays untouched. I considered copying the old archive away before committing and restoring it on failure. That means more I/O, more ways to fail half-way, and a second recovery path beside the pending-run record. Letting the writer's existing failure path do the work is simpler.

On the run side, `VerifyArchive` becomes `CheckNewArchive(run, temp_name)`, wired up in `WriteArchive` right after `ConfigureWriter`. It must also be cleared in the `disconnect` guard with the other writer callbacks, so no stale lambda capturing `run` survives the run. The check reads `temp_name`. On failure it tries to rename the temporary file to the damaged name, then throws a dedicated `EArchiveCheckFailed` carrying the user-facing message. I use a distinct exception type so the message travels intact. The existing catch in `WriteArchive` still needs a look, to make sure it turns this exception into a failed run with exactly this text and does not wrap it as a generic write error. If the rename fails, the writer will remove the file, so the message now says "It could not be set aside and was removed." `FinishRun` no longer verifies at all; it goes straight to success reporting and retention, which run only after the archive is in place.

There are some edge cases. If the temporary file has vanished (folder moved, media removed), the check skips quietly and leaves it to the rename in `Commit` to report. `run.result.verified` is set only when a check actually ran. The `OnArchiveWritten` test seam now receives the temporary path, and its comment in the header needs to say so. Progress from `CheckArchive` now arrives while the writer is still inside its run, which should be harmless for `SetProgress`. The event fires only for single-volume archives, so multi-volume runs no longer pass through any read-back. That needs a look before I call this finished.

Other pieces have to change alongside. `TVolumeOutput` needs an accessor for the last volume's temporary name. `Finish` must close the output before firing so the file is flushed and readable, and the header comment at the top of the run listing moves the check into the busy-state write step. `<stdexcept>` is needed for the exception's base class.

A test should run a first backup with suffix 0 and overwriting on, then damage the new archive from `OnArchiveWritten`. It should assert that the path handed over differs from the final name and that, at that moment, the old archive's bytes are unchanged. It should then assert that the run fails, the old archive is byte-identical afterwards, `damaged_archive` is the name plus ".damaged", and the destination folder holds exactly those two files with no temporary leftovers.